With int8 activations enabled on a VNNI machine, a single-row Linear forward takes the int8 row kernel. For one row that path is slower than the float kernel. Single rows should stay on the faster float path, and the header and test comments should say so.

Right now Linear::prepareRow quantises the one input row to int8 and sets useInt8 whenever int8Activations() is on and vnniApplies(m_quant) holds. A single row is bound by streaming the weights either way, so the int8 product adds work without saving any. It handles two levels of codes and rounds the input for every product. bench_qwen3vl_kernels times both kernels and is the place to confirm this. I'll add a constant, kInt8SingleRows = false, and require it in that condition. I prefer this to deleting the branch because it keeps the int8 row path in the code and makes it easy to re-enable if a later measurement favours it. Multi-row calls are not touched. quantMatVecInt8Portable and quantMatVecVnni stay declared, and I'll note in the header that they remain for checking and timing the int8 math.

The existing kernel test forwards one row with int8 enabled and expects a 1e-4 tolerance on Avx512Vnni. A single row now stays exact, so the looser bound still passes. I'll update its comment to say int8 applies only to many rows. A sharper test would check that a single-row forward matches to 1e-5 even on VNNI. That still needs a look.